Ticking or unticking the auto-connect box in the main window quietly drops any failure to write the settings file: the box changes and the button follows, but the user is never told the choice was not saved. The same holds when the box is set back from the settings at start-up. The failure should be reported like any other failed click, and at start-up it should end the settings reading. The link timer wiring is also copied between the window and the command-line logger, and the link layer words its status lines from the window's lexicon. Both should be tidied.

Right now `CheckBox_connect_autoClick` reads the box, enables `B2` when the box is off, and calls `storeAutoConnect`, which returns nothing, so a write that fails is lost. `loadSettings` calls the click handler when the file's value differs from the box. That reuse is a problem once the click reports errors: at start-up I want the failure to go through `reportSettingsProblem` and to stop the language and profile steps, not to open the click error box. So I split the work into a function that returns the write problem. The click handler shows that problem with `panel::reportFailure`, and `loadSettings` handles it its own way. The box keeps its new state in both cases. I only tell the user that it was not stored, and at start-up also skip the language and profile steps.

`bindLink` has four lambdas that turn `buttonPauseWanted`, `supervisionWanted`, `settingsDelayWanted` and `portWatchWanted` into starting or stopping `T2`, `T3`, `T4` and `portWatch`. `MeterLogger` has the same wiring with its own guards. I move this into one shared binder in the link layer. The window passes its four timers and no conditions, so probably every request goes through as before. The logger passes a null button timer plus conditions for its phases. The intervals and single-shot flags are now set where the timers are bound, so `createTimers` stops setting them for the link timers and keeps only `Timer_TX`'s 1000 ms one-shot. I still need to check that the binder really sets `T2` and `T4` single-shot, or `T2` would keep firing.

The status wording moves out of `DongleLink`, which drops its dependency on i18n, into an app-side function that takes `Dlang_connect`. Tests should check these things. With an unwritable settings folder, clicking the box reports an error, leaves the box changed and `B2` following it. At load, a failed write-back skips reopening the profile. Each timer request starts or stops the right timer and does not restart a timer that is already running. The status lines read the same as before.